Each picture currently fits its own slot, but the three together can still push the coded picture block past its limit. When that happens the user gets no clear answer. They should get a clear message that says what to shrink: the file that is used as it is, or simpler pictures when all of them were converted.

Right now the messages header has texts for a damaged file, an unusable original, a failed encode and a picture that cannot fit its own slot (CannotFit, which takes a byte limit). None of them covers the combined case. The pictures converted together are being fitted to the coded block by shrinking each one by the same share. That can still fail in two ways. One way is that a picture given as a file is used unchanged, so its bytes are fixed. The other way is that every picture is converted and even the lowest quality overflows. The user needs a different remedy in each case, so I am adding two messages instead of one generic one.

Both messages take the excess as a uint32_t, matching the coded block size, which is a uint32_t. The kept-file message also takes the picture name and path, so it can name that file, say how many bytes to cut from it, or suggest choosing another picture for the program to convert. This header only declares the two functions, and the texts go beside the others. A test should check that each fit failure produces the matching message and that the excess shown is correct.